On an index whose keys are stored in descending order, a range set to compare whole keys still lets in keys that only begin with the low bound. With a low bound of "A", keys like "AB" sort before "A" in that order, yet the range includes them when it is read and when keys are checked against it. Whole-key ranges on descending indexes should exclude those keys and return only keys that actually fall within the bounds.

The low bound is always handled as a prefix in three places. The initial seek in KeyReadOnce calls SeekKey with mode 0. RangeCheck uses CompareKeys with mode 0 to set bof_. KeyInRange does the same. For ascending keys that is harmless, because keys that extend the low bound sort after it. With descendingCompare_ the order flips: "AB" comes before "A". A prefix compare then treats "AB" as equal to the bound. The seek lands on it, and neither the bof_ test nor KeyInRange rejects it. So a range whose rangeMode_ asks for whole keys takes in keys it should exclude.

I plan to add one small const helper that returns rangeMode_ when descendingCompare_ is set and 0 otherwise, and use it at all three low-bound sites. That keeps them consistent. It also leaves ascending indexes exactly as they are, rather than switching every low-bound compare to rangeMode_, which could change ascending behaviour I have not checked. I'll declare the helper in the header next to RangeMode(). The high bound and the rangeLowFlag_ tie handling stay as they are.

Tests should cover a descending index holding "A" and "AB" with a whole-key range from "A": a read should not return "AB", and KeyInRange should report it as out of range. The same setup with a prefix range should behave as it does today, and ascending indexes should show no change.